Morphology list viewer windows stay open after the library they came from is closed, reloaded or replaced, or after the main window is destroyed. They keep reading morphologies from a connection and catalogue that no longer belong to them. Closing or switching the library should close its viewers.

Today morListViewer creates a MorphologyListViewerForm as a child of the main window and shows it. Nothing closes it again. The viewer loads morphologies lazily as rows scroll into view, using the connection it was opened on. So after closeCurrent, loadDataBase or the destructor's Catalogue::clearCatalogue, it is left holding records of a catalogue and connection that are gone or changed. I'll add one private helper, declared in the header, that deletes the direct-child viewers with qDeleteAll over findChildren using FindDirectChildrenOnly. I'll call it at the start of closeCurrent, before the empty-filename early return so it always runs, at the start of loadDataBase, and first in the destructor, ahead of writeSettings and clearCatalogue.

Deleting the viewers outright is better than hiding them or rebinding them to the new library. A viewer's rows belong to the old library, so they should go. The test should open a viewer, wait for built rows, call closeDB, and check through a QPointer that the viewer has been destroyed.